When settings validation flags a microphone volume outside 0.0 to 1.0, the settings fix-up flow has no guidance or automatic repair for it. The user should see an explanation of the valid range and be offered a one-step reset to full volume. Other settings issues already get this treatment.

Validation now reports mic_volume with the code INVALID_VOLUME_RANGE when the value is not between 0.0 and 1.0. A wrong-typed value gets INVALID_TYPE instead. Right now this file knows nothing about that range code. The issue_guides table has entries for things like INVALID_TRANSPARENCY_RANGE and EMPTY_PATH, each marked fixable with a "will do" line and a hint. apply_settings_fix branches on the code to repair the field. A volume issue would fall through with no fix offered.

I'll follow the transparency pattern exactly, since it is the nearest case: a 0–1 double with a sensible maximum default. The guide entry is marked auto-fixable and says it will reset to 1.0 (full volume), with a hint naming 0.0 as silent and 1.0 as full. In apply_settings_fix I set settings.mic_volume to 1.0, clear the "mic_volume" issue and return a matching message. I'm not clamping to the nearest bound. Resetting is what the transparency fix does, and it keeps the message predictable. A test should apply the fix to an out-of-range value, then check that mic_volume is 1.0 and that validation passes afterwards.